With the summary-only option (/U), a listing still prints its bottom border line above the summary, even though no entries or top border come before it. That line closes nothing and looks stray. In this mode the summary should appear by itself, with no border line.

In ShowListing, the top border and the entries are written only when SummaryOnly is off or Bare is on. The bottom border, however, is written whenever Bare is off. With /U and no /B, the result is a lone LineBranchUp rule followed by the summary. The fix is to reuse the condition that controls the entries. I'll name it entriesShown and write the bottom border only when it is true. I won't add a new summary-only check, because /B with /U still lists the entries, and the shared condition keeps the top and bottom borders tied to the same rule. Bare mode writes no borders anyway, so it is unaffected.

The existing listing test expects the rule in row 0. It needs to change so that row 0 is "200 bytes in 2 files" and row 1 is blank. It should also keep checking that FileList stays unsorted, with "b" first.